When the reporter handles an exception today, it produces only the text bug report: it saves the report, shows it, and may upload it. Nothing is written that a developer can open in a debugger. The tracker therefore gets no minidump, and the crash can't be examined thread by thread with symbols.

We want a crash dump to be written once for each exception, next to the saved report, whenever a bug report is created and the dump setting is on. The automatic upload should send it as the case's second file. It should be deleted along with the saved report once the upload succeeds.

Right now ProcessException starts the bug report on the handling thread when GetCreateBugReport is set, then fires the main-phase handlers. AutoSaveOnce saves the report file. AutoActionsCallback starts a detached upload thread that hands a TDeliveryRequest to Delivery::DeliverBugReport. No step along that path writes a minidump, so a dump can't exist and the delivery side has nothing to attach. The request now has a dumpFile field, TDelivery attaches it after the report and deletes it with the saved report, and IReportedException offers DumpFileOnce. This file still has to produce the dump and feed it to those places.

Three places could trigger the write: the handling thread, the auto-save, and the upload thread. I want the dump taken as early as possible, so that every thread is still close to where it was at the failure. That puts the main call in ProcessException, right after GetBugReport starts the completion thread and while it walks the stacks. The auto-save and the upload still need the path, and they must never write a second dump. So all three go through one helper that wraps DumpFileOnce: the first caller writes, a concurrent caller waits, and later callers get the same path, or "" if no dump was written. The helper returns empty when GetSaveBugReportDump is off. Every call is wrapped in Guarded, so a failed dump leaves report saving and upload as they are. The upload lambda now has to capture exceptIntf so it can fill request.dumpFile before delivery. I should check that the object outlives the detached thread.

The dump needs a failing-thread description, built from GetCrashedThreadId, GetExceptAddr and GetContext. If the exception object is an RTL::EExternal, it is a real fault, and I record its code, the access address, and whether the access was a write. If it is a program exception raised in the software, the raise context holds registers and a stack snapshot. I use that snapshot only when the raise context's Sp equals the context we report. Otherwise the registers and stack would describe different frames, and a debugger would unwind garbage. When there is no context at all, the Sp test can't be made, so the snapshot stays empty.

Edge cases: when no bug report is created, the handling thread skips the dump. When the dump setting is off, callers get "" and delivery attaches nothing. If the upload thread asks while the handling thread is still writing, it waits in DumpFileOnce rather than attaching a half-written file. AutoSaveOnce writes the dump after the report file, which covers any path where the earlier call didn't run.

For tests, the end-to-end update-failure case should find bugreport.dmp next to the program and read it as a valid minidump with an exception thread. Where LLDB is available, the stopped thread's backtrace should name RunUpdate, and the debugger's thread count should match the dump's. The delivery tests should check that the dump arrives as File2 byte for byte, that it is deleted on success, and that a failed upload keeps it.